Datasets fetch all their rows as soon as they open, even when no grid is showing them. That wastes time on hidden tabs and large tables. A dataset should wait with its rows until a grid that displays it becomes visible. Keeping statements open between fetches must not stop the connection from closing cleanly.

Today Connection::close relies on every dataset finalising its statement after each fetch. Because nothing lingers, sqlite3_close_v2 frees the handle at once. Deferred fetching breaks that assumption. A dataset that leaves its rows pending has to keep something alive until a grid asks for them, and with several datasets in that state the prepared statements are best held in one place per connection. I am giving Connection a SharedRows member that owns those shared statements. It is built in the constructor with a reference back to the connection and held in a unique_ptr, so the header needs only a forward declaration.

The edge case is closing while rows are still pending. close has to clear the shared statements before calling sqlite3_close_v2. Otherwise the handle is only zombied rather than freed. The clear comes after the early return on a null m_db. On the grid side, followDataset fetches when the grid is visible and the dataset reports rowsPending, and showEvent calls followDataset. I still need to check what the destructor does when the handle is already closed.

A test should open and close a connection while rows are pending and confirm the handle is really released. It should also confirm that a hidden grid does not fetch until it is shown.